The window tests repeat themselves. Each frmMainRun test that needs a transfer under way has the same four lines: answer the "file not newer" question with OK, press cmdDownLoadStart, and run the clock until the window reaches state 14. The same wait-until-idle helper is defined twice, once per harness. Trace checks are long find/npos comparisons, and a failure prints no useful message. I want these tests short and readable, with clear failure output and one shared definition of "idle". Nothing they pin down should be lost, including the wait cursor that the busy window must show.

Today RunHarness in the frmMainRun tests has its own RunUntilIdle. It waits for WorkState() to reach 0 and for Sequence().CurrentRun() to be RunKind::None, with a 120000 ms limit. The recording tests' Rig has a copy with the same wait and a fixed 120000 ms. Both are built on WindowHarness, so the helper belongs there with the default limit as a parameter. Then the two copies go away, and every window test uses the same meaning of "back in idle with no run under way".

The start of a transfer appears six times in the file. Each copy queues MsgResult::Ok, clicks cmdDownLoadStart and runs the clock until WorkState() == 14, within 60000 ms. I'll split this into two helpers. ToTransfer covers everything from the answer onward. One place in the trace test needs it alone, because that test restarts an update on a window that is already open after ClearFaults. StartTransfer calls StartWithFile and then ToTransfer, and returns the window. Inside the helper the wait becomes EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot end the calling test from a void helper. A test whose wait times out keeps going and fails further on, and the first failure still names the cause.

The whole-update test carries a checkedMidTransfer flag. It is set just before the run-until-idle and checked right after, so it proves nothing and I'll drop it. In exchange, that test checks that the cursor is Qt::WaitCursor during the transfer and Qt::ArrowCursor once everything is back to enabled. That is worth doing because the startup-and-close tests are losing BusyDisablesTheFiveOperatingControlsButNeverExit. That test drove SetWorkingBusy directly. The cursor guarantee should live on in a real run through the window rather than vanish.

For the trace, the bare find(...) != npos checks become gmock matchers. HasSubstr covers the file names and the first and last lines. Contains(HasSubstr(...)) over the line vector replaces the hand-rolled any_of lambda, and <algorithm> is then no longer needed. The list of expected fragments becomes a loop over literals. The comment about what the press shows stays next to its own entry. On failure, gmock prints the actual string or the whole container, which is what the old manual `<<` tried to do, and it covers the checks that had no message at all. Reading a file into lines happens twice: once for the update trace, and once for the interrupted trace, where only the last line was kept. A small LinesOf function handles both.

One edge case is the interrupted trace. The old loop left `last` empty if the file had no lines, and the find then simply failed. With a vector, back() on an empty vector is undefined, so ASSERT_FALSE(cutLines.empty()) has to come first. The update trace is already guarded by ASSERT_GT(lines.size(), 60u).

The includes change to match. gmock/gmock.h comes in, along with using-declarations for Contains and HasSubstr. QLabel appears unused here and can go, as can <algorithm>. The recording tests get the same HasSubstr treatment for their trace-path and history-error checks. They need the gmock include too, and the test target probably has to link gmock if it doesn't already. I'll check the build file. The tests should still pin down the same things as before: the controls disabled during the transfer with only cmdExit enabled, a progress maximum of 30, the success outcome and text, the trace names, and the interrupted end line, now also with the cursor shape on both sides of the run.